When a game screen fits its pan to its board, it does so from a display handler's onInsert by setting the layer's zoomed sprite size. The gesture area for that layer ignores this. It keeps whatever size it had when the scene started inserting, so zooming and panning are clamped to the wrong document size. The area a scene ends up with should take the zoomed size that its display handlers set during insertion, on any layer. Otherwise boards larger or smaller than the view cannot be panned correctly.

In CPlayer::insertScene the gesture area is created right after the layer, scene state and background sprite are set, with createGestureArea(layer, container). That is before the insertion loop and before postInsertSprite runs over the sprites, which is where a display handler's onInsert gets its turn. So a handler that calls setZoomedSpriteSize on its scene's layer acts after the area already exists. The area probably takes its document size when it is made, so it keeps the earlier size. That fits what a game sees: the camera clamps as if the board were a different size.

One fix would be to have setZoomedSpriteSize reach into an existing area and resize it. The simpler fix is to create the area later, after every sprite's post-insert step and after resetFrameLoop, so it is built from the size the handlers leave behind. I prefer moving creation, because then there is only one point where the area is made and nothing has to be kept in sync afterwards.

Creating the area late brings an edge case. A handler may take the scene out again during insertion, and then the container the area would bind to may already be deleted. So I only create the area if the scene's status is still 4 and scene->container is still the container this insertion made. Otherwise no area should be left pointing at freed memory. Whatever replayCommands does after this point still runs after the area exists, as before. It still needs checking that nothing between the old and new spots asks getGestureArea for this layer.

The test needs a display handler that sets the zoomed size of its scene's layer in onInsert, registered under a name a scene file can use. It should cover two scenes on layers 0 and 1 with different sizes, to show this is not tied to the main layer. For each, I fetch the area, set scale 2, push the camera far out and snap it. With a 768 by 1024 view, the camera should stop at a quarter of the handler's size on each axis, which only holds if the area took that size.